The fake host used by the plug-in's tests forwards window messages to the filter's window callback, but tests cannot see which messages got there, in what order, or whether one arrived while another was still being handled. An example is a message sent back into the window from inside a Win32 call the plug-in makes. Tests also cannot take mouse capture away from another window, and they have no single check that the view state and GDI resources are still sound after each step. We need all three to test re-entrancy and capture handling.

Today the test window's procedure just calls host.table->filterWndProc and returns the result, so nothing records what went through. I want to wrap that call. Before it runs, I append a record to the host with the message, wParam, lParam and the current nesting depth. Then I call an optional hook so a test can inspect state at that moment, bump the depth, dispatch, and drop the depth again. Depth 0 means the host sent the message. Depth 1 means it arrived from inside a call such as SetMenu. A std::function hook is simpler than having each test wrap the window procedure, and Start resets it along with the rest of Host.

For capture, I add a second test window that takes capture on creation and logs every message it gets into a list that Start clears. A test can then check that the plug-in's SetCapture sends WM_CAPTURECHANGED to the old owner. Violations gathers the invariants into one string, empty when everything is sound. On the view-state side it checks the zoom range, that dragging and tracking are not both set, that a locked view is idle, that snapshot DC and bitmap exist together, that flags are 0 or 1, and that the pending deltas stay bounded. It also balances the standin's GDI books, where memory DCs must match the snapshot. It probably needs standin::GetBooks and viewState to expose those fields, so I still need to check the standin. The header also needs the functional include.